The help window does not behave like the program's other tool windows. It always opens exactly centred on the table window, so when the table sits near a screen edge part of the help can end up off the screen. It also forgets where the user put it and what size they gave it, and it handles Esc on its own. The help should behave like every other tool window: open over the table's middle as far as the screen allows, stay wholly on the screen, and reopen where it was left at the user's size, even after a restart. Esc should still close it, and F1 should still open it at the right page.

Today `HelpWindow` is a plain `QWidget` with its own `keyPressEvent`, and the help is opened through the free function `openHelp(owner, page)`. That function places the window with `centreOn`, which moves the frame so that its centre matches the owner's frame centre and takes no account of the screen. The open window is found through the free function `openHelpWindow()`. None of this goes through the tool-window machinery the table window uses for the version window, the casting list and the others. That machinery is what keeps a window on screen, remembers its geometry and closes it on Esc, and the help misses all of it.

Patching `centreOn` to clamp to the screen and adding separate geometry saving would mean a second copy of behaviour that the base already has. Instead I'll make `HelpWindow` a `ToolWindow` and let the table window own it, the same way it owns `versionWindow`. It gets a `QPointer<HelpWindow>` member, a `helpWindow()` accessor and an `openHelp(page)` member, and goes through the same open-once path. That path brings an open window forward, or makes, places and adopts a new one and clears the pointer when it closes. The help window's own Esc handling then goes away in favour of the base's. `centreOn` has no remaining use and can be dropped. The open-once template does not need to sit in the header any more.

The free `openHelp` splits in two. `helpDocumentFound()` checks for `HELP/index.html` and shows the message naming the missing file. `HelpWindow::showPage` turns the window to a page, and an empty page leaves the current page showing. F1 still has to work from every window, but it should now reach the table's instance, so `addHelpKey` takes a callback that receives the page of the tool window in front. The help keeps the table window as its parent, so it outlives the tool window F1 came from and stays a dialog above the table.

There are several edge cases. A second "ヘルプ" or F1 must bring the single open window forward and restore it if minimized, not open another. A missing document must still give exactly one message, open no window and leave the command button raised. Unlike the fixed-size tool windows, the help is resizable, so its saved size must be restored along with its position. When the table is near an edge, the placement has to clamp rather than centre.

The help tests change with this. Every `openHelpWindow()` becomes `table.helpWindow()` here and `window->helpWindow()` in the other tool-window and key tests, fixture destructors included, and `openHelp(&table)` becomes `table.openHelp()`. The centring test becomes a placement test. The help's frame has to lie inside the table screen's available geometry. Its top-left has to equal the table-centred position clamped between the screen's left and top edges and its right and bottom edges minus the frame size, within two pixels.

Elsewhere, a test should pin down the remembered state. It moves and resizes the help, moves the version window, closes both with Esc, and checks that `helpWindow()` is then null. It then restarts the program, reopens both, and checks that the help comes back at the same position and size and the version window at the same position.